The location editor only works with an unpacked content folder. If `--resources` points at a packed game archive (.sfs), hoe-edit refuses to open the location by name, so a shipped game's locations cannot be looked at in the editor at all. It should open a location from an archive and let the user see and edit it. Since the archive cannot be written, saving should not be attempted. Instead the user should get a clear message saying to extract the archive with sfs extract first.

Today `TLocationEditor::OpenFile` builds the `TLocationDocument` from `ReadFile(FileName)`, so it always needs a path on disk. `LocationFileChanged` re-reads `FFileName` to notice outside edits, and `Save` calls `FDocument->Save(FFileName)`. The host side will pass an empty file name when the resources are a regular file, meaning an archive. That empty name becomes my signal for a packed game. In that case I take the text from the resource file system: `App->ResourceLib()->FileSystem()`, opening "loc\\" plus the URL run through `FixURLSlashes`, with `fmOpenRead`, and calling `ReadAll`. That needs the UGStream include. I could pull the archive apart onto disk instead, but then a "save" would land somewhere the game never reads, so I would rather refuse honestly.

There are edge cases. If there is no App or resource lib, I fall back to an empty document rather than dereferencing null. The file watcher must return early when `FFileName` is empty, because an archive does not change under the editor. `Save` must set `FMessage` to say the archive is read only and to extract it with sfs extract, log it with ODS, and return without writing. The header comment on `OpenFile` should describe the no-file-name case. A test should open Harbour.loc from Resources.sfs, drag an object, press Ctrl+S, and expect exit code 0, the "Editing Harbour.loc of" log line, and the "Not saved: an archive is read only" message.